Today another program confined by the guard cannot change the places in the home's read-only part where programs keep their settings, such as ~/.npm, ~/.gitconfig or ~/.config/git. It should be allowed to, place by place, once the person agrees to each. The start files, ~/.ssh and ~/bin must stay out of reach whatever was agreed.

Today `readOnly` mixes two things. It covers the truly read-only items and the names that did not exist at the start. It also refuses anything in the home's read-only part that is not a writable place, through `inReadOnlyPart(walked) && !writablePlace(walked)`. That last clause is too blunt, because it gives no room to ask. I am narrowing it into `readOnlyItem`, which keeps only the read-only items, anything in them, and their names that may not be made. The read-only-part case then goes through a question instead. `settingsPlace` maps a walked path to the entry that would be asked about. That is the entry of an XDG base folder, or else the home's hidden entry, and ~/bin gets nothing. `askSettingsPlace` puts the question to the protection for each side, through `mayChangeEntryNow`, judging by the test.

To compare paths I need the home and the bases as the file system names them. So `m_realHome` and `m_bases` are resolved with realpath at creation. A base that is not made yet is placed under the real home. The bases are sorted deepest first, so the innermost base wins. The test should pin down several things: a move asks for both ends; a neighbour in .config is refused; a hidden file is refused unless it was agreed; and .bashrc, .ssh, autostart and bin are refused without being asked.